Making a preview of a large PNG goes through the same path as every other format: libvips opens and decodes the image, then its thumbnailer shrinks it. For big PNGs this probably costs far more memory and time than a small preview needs. PNG previews, both from bytes in memory and from a file on disk, should be produced without holding the full-size image. They must look the same and have the same size as today. The pixel limit, error reporting and refusal of awkward file names must stay as they are. Other formats should not change.

Today `thumbnail_image` and `thumbnail_image_file` first call `open_image` / `open_image_file` with `max_pixels` and `sequential = true`. That checks the loader allow-list and header limits. Then they hand the bytes or path to the libvips thumbnailer. For a PNG, libvips decodes the whole image and resizes it afterwards, so the cost grows with the source size even when the preview is tiny. I want PNGs to take a separate path: a decoder that averages pixels into boxes while it reads rows, so only a reduced image is ever held. I expect `decode_png_reduced` with the `PngMemoryInput` / `PngFileInput` sources to do that. It gets a rule that picks the box factor from the source dimensions, plus `max_pixels` so the limit is still enforced.

The main constraint is that previews must not change. So I copy how the thumbnailer sizes its output: one shrink factor for both axes, `max(1, longest side / max_edge)`, which never upscales. Each dimension is rounded and kept at least 1. The box factor is `floor(shrink / 2)`, at least 1. That leaves a final reduction of about 2 to 4 times for Lanczos3, which is the split libvips' resize makes. The other obvious route is to box-reduce all the way down to the target. It would be simpler, but it would visibly soften previews compared to what users see now. After the resize I call `snap_to` so the result is exactly the computed width and height, in case resize rounds differently. If the reduced image already has those dimensions, I return it untouched.

Turning the decoded pixels into a `VImage` means copying them into `g_malloc` memory so `new_from_memory_steal` can own them. I set the interpretation to B_W for one band and sRGB otherwise. The number of bands comes from the decoder, so I should check that it never reports a band count other than 1, 2, 3 or 4, and confirm that 16-bit sources come back as 8-bit.

For the file variant, I read the first eight bytes and compare them with the PNG signature. Only then do I take the new path; anything else, or a failed read, falls back to the existing code. `PNG_SIGNATURE` is currently defined further down in another anonymous-namespace block. It has to move up beside `BMP_SIGNATURE` so `starts_as_png` can use it. The decoder returns an optional. When it declines (it probably does so for some PNG shapes it doesn't handle), both functions fall through to the libvips path as before. `VError` thrown while decoding or finishing goes through `rethrow_decode`, so callers keep seeing the same error type.

One behaviour I must keep: `open_image_file` refuses a name ending in "]", which the thumbnailer would read as load options. The new PNG path runs before that call, so I add the same check at the top of `thumbnail_image_file` and throw `ImageDecodeError`. The path with brackets must not even reach the PNG reader. I also need `init_imaging()` before touching vips on the new path, because `open_image` may no longer have run.

Tests should compare PNG previews against today's sizes for landscape, portrait, square, and images smaller than `max_edge`, with dimensions matching exactly. Grey, grey-alpha, RGB and RGBA inputs need cases. A PNG over `max_pixels` must still be refused from both memory and file. Corrupt or truncated PNGs must still raise decode errors. A file name ending in "]" must be rejected. Non-PNG inputs, including a BMP, must go through the old path unchanged.